The complex transform is a hot spot in record synthesis, and its layout of interleaved complex values keeps the compiler from running the butterflies across whole vectors. We want a power-of-two transform on separate arrays of real and imaginary parts that runs vectorized on whatever instruction set the processor offers, and that still gives exactly the same doubles as the existing complex transform. Results must not move by even one bit, or records synthesized before and after would differ. It must also reject sizes that are not powers of two and signs other than ±1.

Dft works on a vector of std::complex values. Its chirp and kernel members serve sizes that are not powers of two, and powers of two run radix-2 butterflies. Each butterfly multiplies through std::complex, so every element is a pair of interleaved doubles. That layout resists vectorizing. Multiplying two complex values also has a path into the library's handling of infinities when both parts come out NaN. I plan a SplitFft class that keeps the same bit-reversal, the same twiddles and the same order of operations per output, but loops over plain double arrays. It is built for the baseline set and for AVX2 and AVX-512, chosen at run time, with no fused multiply-adds, because a fused operation rounds once where the complex product rounds twice.

A tolerance-based comparison would be the easy check, but it is the wrong promise. Record synthesis has to give the same bits it gave before, so the contract is bit equality, and the test compares each double with memcmp. I read the two doubles of each complex value through a reference to double[2], which the standard allows for std::complex. A memcmp also catches a flipped sign of zero, which an equality test would miss. The one gap I can't close cheaply is the NaN case: where Dft falls back to the library's infinity handling, the split code does not. So I expose has_nan, and a caller that finds a NaN in the output takes Dft's result instead.

The inputs need to stress exactly where a changed order or a changed rounding would show. Exact zeros of both signs expose sign-of-zero rules. Subnormals near 1e-310 expose flush-to-zero or a different rounding. Values near 1e12 mixed with ones of order one make the product terms differ a lot in size, so any reordering shows in the low bits. I run both signs and every power of two from 1 through 2^15. The input values are ordinary, so has_nan should stay false on every output.

The dispatch has to be covered too, or only the widest path the machine supports ever gets checked. The header says DUVORE_ISA can cap the choice, so I loop over the empty value, "avx2" and "baseline", and save and restore the variable so other tests aren't affected. I assume the instruction set is chosen when each SplitFft is constructed, since it stores isa_; that still needs a check. The test also checks has_nan on a clean array and after planting a NaN, and that sizes like 12 and a sign of 0 throw std::invalid_argument. Record synthesis gets its own bit-equality test for its split path.